When someone opens a count saved earlier from the history of counts, it shows in a separate bare table with no till figures. They want the old count on the normal sales page, read-only, with its saved till amount and variance. The till figures of the count in progress must stay untouched.

Right now the till panel offers only clear() to drop the figures of a new count. Its figures come from importing a till export and typing in the amount field. A saved count's figures cannot be loaded into it, and nothing keeps a user from editing them. The main window is going to put a second TillPanel, built over the old inventory and items, beside the live one and hide the live one. So the panel needs two things. The first is setFigures, which takes the stored TillFigures, fills the amount field only when hasAmount is set (formatted with two decimals) and calls refresh(). The second is setReadOnly.

I'd rather not disable the whole panel, because the variance label and the unmatched lists should still be readable. Instead, setReadOnly makes the amount field read-only and hides every QPushButton, which covers the import. The QListWidgets stay visible but have their signals blocked, so activating an entry can't ask for a match to remember. A test should open a saved count with an appended item and a till amount and check that the old panel shows the saved variance text. It should also check that the live count's unsaved edits come back after the old count is closed.